Several lines in the Flash widget test file run past the project's column limit and do not match what the code formatter produces: the stub player's `SetArea` one-liner and a few long `EXPECT_EQ` assertions. This makes formatting checks fail and causes unrelated whitespace churn whenever someone runs the formatter on the file. The file should match the formatter's output. Every test must check exactly what it checks today, with the same expected values and the same order of calls. Only the layout should change.

The test file has a stub player whose overrides are mostly written as single-line bodies. `SetArea` builds its log message from the width and height inline, which pushes that line past the limit. In the tests, `ControlIsSetUpAndTheMoviePlaysUntilItStopsOnce` compares the log against a four-entry vector on one line. `EventsAreAnsweredByNumberAndCommandsNeedTwoTexts` has two `kFSCommand` invocations, each with two `Argument`s, followed by `Result::Handled` on the same line. All of these are too wide. Nothing is wrong with the behaviour. The file is simply not in formatted shape, and other test files probably need the same treatment.

I want the layout the formatter itself would choose, so a later formatter run leaves the file untouched. I could instead shorten these lines by hand, for example by pulling the expected vector or the argument lists into local variables. That would change the tests' text for no reason, and a reviewer would have to check it is still equivalent. So I will only rewrap. For `SetArea`, the formatter turns the over-long one-liner into a braced body on separate lines. I will leave the neighbouring short one-liners such as `SetLoop`, `IsPlaying` and `GotoFrame` alone, because they still fit. For the assertions, the break goes after the first argument of `EXPECT_EQ`, and the expected value moves to a continuation line aligned under it.

The risk is small, but I need to make sure the split does not land inside a string literal or alter any argument, such as `Argument{false, ""}` versus `Argument{true, "2"}`, which the command test depends on. No new test is needed. The existing tests should pass exactly as before, and a formatter check on the file should come back clean.